When the kill-test driver runs an operation (prep, addgoods, undo, restore) and the handler throws, the exception escapes main, so the program aborts instead of acting as the real application does. The driver should treat a handler's escaping error the way the program does: show it in the error box and carry on to its normal ending, so the kill sweep checks the states the application itself would leave.

Today main dispatches on the operation string and calls prepare, addGoods, UndoLastOperation or RestoreFromArchive directly. If any of them throws a std::exception, nothing catches it. The process dies before note("done") and Forms::destroy run, and the harness can't tell a deliberate kill from this abort. In the program an error a handler lets out ends that handler and shows the error box. So I'll wrap the whole dispatch in one try and catch const std::exception&, passing error.what() through QString::fromUtf8 into Messages::showError. Execution then goes on to "done" and teardown as usual. I need to include <exception>.

I put one try around the dispatch rather than one per branch. It matches the program's rule of one handler, one error box, and keeps the branches readable. I catch only std::exception, not everything, because that is what the handlers are expected to throw. Other parts move with this. For undo, the harness takes a snapshot ledger from the archive base, and the judge also accepts that snapshot as a valid cut state. The sweep test should also print the problem text when a cut fails, and the preload shim should cover the fortified open entry points. The test to pin down: a handler that fails partway still gets "done" noted and leaves a ledger equal to before, after, or the undo snapshot.